The scheduled checks drift later over time: when a check takes a long time, the next one is counted from when it finished rather than from when it began. A slow check should not push every later check back. The next check should fall one interval after the previous one started.

Right now scheduleNext computes the wait as checkIntervalMs(m_scanEveryMinutes) from the current time and sets m_status.nextCheckAt to now plus that wait. It probably runs once a check is done, so the whole duration of the check is added to every cycle. I want to anchor the schedule on the start of the last real check. In checkStarted, on the non-dry-run branch where m_status.checking is set, I record the time in a new member, m_checkStartedAt, declared in the header. Dry-run previews should not move the anchor. In scheduleNext the next check becomes the start time plus the interval, falling back to now when no check has started yet. I clamp it with std::max against now so the wait never goes negative when a check runs longer than the interval. The wait for m_timer is then the milliseconds from now to nextCheckAt. The paused early return stays as it is.

A test should run a slow check and then assert that nextCheckAt is no later than roughly one interval after the moment the check was triggered, allowing a small tolerance. The existing slow-check test is the natural place for that assertion.